The "as of" helpers in the sql namespace expose more than callers need. Four timesheet-style queries each pass sql::rowMonth(...) into sql::asOfMonth just to build the timesheet row's month, and there are single-alias and multi-alias asOf variants that nothing else should need. The wanted outcome is a smaller interface: callers name only the timesheet row alias and get the same reference-row filtering.

Today asOfMonth takes a day expression. Every caller builds it by passing rowMonth of the hours timesheet alias ("h" or "h_tabel"), which yields make_date(alias.year, alias.month, 1). asOfPeriod wraps asOf(aliases, day) and then adds, for each alias, d_to>from and d_from<to. The two asOf overloads and rowMonth are only building blocks. The repeated rowMonth call is noise, and the public header invites misuse of the bare asOf, which lacks the period pruning that keeps a closed month's plan the same as an open month's.

I'll change asOfMonth to take the row alias and build the make_date itself. I'll fold asOf into asOfPeriod: first the day conditions for all aliases, then the period conditions. Those are the same conditions the generated text has now. I'll drop asOf and rowMonth from the header.

Passing a day expression would stay more general, but every caller uses the row month, so naming the row is clearer. The four call sites (person-only and person-plus-item) need updating. Any remaining users of asOf or rowMonth elsewhere still need a look. A test should check that asOfMonth({"p","i"}, "h", ":i_year", ":i_month") produces the expected condition text.